The centre, subwoofer, surround and main output pages are four near-identical dialog classes. Each declares the same refresh, channel-select and filter-from-curve methods and the same suppressed OK/Cancel handlers. Any fix to the output page behaviour has to be made four times. These pages should share one implementation and differ only in their own channels and dialog template.

Today CCenDlg derives straight from CDialog. It declares RefreshFromData, SelectChannel, UpdateFilterFromCurve and UpdateFilterQFromCurve, and it overrides OnOK and OnCancel as no-ops so the page never closes by keyboard. CSubDlg, CAroundDlg and CMainOutDlg are copies of the same shape. I want one output page class that takes a per-page descriptor and a parent. Each page then reduces to an IDD enum plus a constructor passing its descriptor, for the centre page g_CenPageDesc. The IDD now comes from the zorbel::resources namespace and no longer from a per-page resource header.

The keyboard-close suppression moves up into CPageDlg as OnOK/OnCancel no-ops. That way every page keeps it, not only output pages, provided the new base probably derives from CPageDlg, which I need to confirm. The old per-page .cpp bodies have to go or be folded into the shared class. Callers that used these methods on the concrete types need a check that they resolve on the base. The descriptor globals also need a check that they exist. A test should pin down that each page still maps to its own channels and template ID, and that Enter/Escape do not dismiss it.